The direction each port request moves data through the caller's buffer is hard-coded in separate switch statements, in the recorder and in a test helper. These can drift from the central request table whenever a request is added or changed. Direction should be defined once, in the request table, and every consumer should agree with it.

Today DataFlowOf switches over the request codes itself. It maps the two block writes, IOCTL_PORT_ECP_WRITE and IOCTL_PORT_COMPAT_WRITE, to ToDevice, maps the nine read variants to FromDevice, and maps everything else to None. A test helper, IsRead, repeats the same nine reads. kPortRequests already holds each code's name, layout and reply behaviour, so the direction belongs there too.

I'll add a flow field to PortRequest, backed by a PortDataFlow enum in the port records header. DataFlow becomes an alias for it, so RecordedRequest and the existing serialized values don't change. The enum keeps None=0, ToDevice=1 and FromDevice=2.

DataFlowOf then looks the code up with FindPortRequest. An unknown code gets nullptr, and it must still yield None, which is what the old default case returned. IsRead gets the same lookup and compares against FromDevice. The _CMD writes are the easy entries to mislabel, so they stay None.

The test should count two ToDevice and nine FromDevice entries across the table. It should also spot-check COMPAT_WRITE, BYTE_READ_FRAME_VAR and COMPAT_WRITE_CMD.